After a run that grew the loop or Gosub stacks a lot, the memory those stacks took stays allocated for every later run. This happens with a deep Gosub recursion, or with an error handler that keeps failing and stacking error frames. One heavy program can therefore leave the interpreter holding far more memory than later programs need. When a run finishes and leaves the stacks empty, whether it ended cleanly or with an error, the extra room should be given back.

Today `execute` unwinds whatever the run pushed: `unw_for` down to the loop depth it started at, and `unw_gos` down to the Gosub depth. That empties the stacks logically but leaves their capacity wherever it grew to. The only place that frees the zone is `ini_stk`, which recreates the memory and empties both stacks. So a run that recursed 500 Gosubs deep keeps roughly 500 `GosubFrame`s' worth of room reserved afterwards. The same goes for a handler that keeps raising errors and building frames. Nothing ever shrinks it.

I'll add a trimming step in the stack module. When both stacks have count zero and their combined capacity times element size exceeds a small keep threshold, it calls `ini_stk` again. Below the threshold it does nothing, so ordinary runs don't reallocate every time. I considered calling `ini_stk` unconditionally at the end of every run, but that churns memory for no gain. Trimming inside `unw_gos`/`unw_for` would hit nested `execute` calls that still have frames below them. So `execute` calls the trim only when it was entered at loop depth 0 and Gosub depth 0, meaning it is the outermost run, after unwinding. Any error from the trim goes through `keep_err` like the unwind errors, so a real run error isn't masked.

The test covers both paths: a divide-by-zero handler that itself fails with a type error, and a Gosub recursion to 500 that returns normally. Each case starts from `ini_stk`, then checks that the Gosub depth is zero after the run. It also checks that `tmg_used()` grew by less than 500 `GosubFrame`s, which leaves slack for the variables the run creates.